Unregistering can misjudge whether another build is still registered. The type library key is shared between the registry views, so entries can appear in a view that no build wrote there. The check should count only a real other build: its in-process server in the view, or in the 64-bit view the 32-bit build's surrogate entries. Otherwise shared entries can be kept when they should go.

Today `other_library_entries` treats every lcid\syskind key under the type library version as another build's registration. The 64-bit build never writes the 32-bit view, though. Any of its entries seen there arrive through a key the views share. So in the 32-bit build that check would see the 64-bit build's entries and wrongly keep the shared class, ProgID, AppID, interface and type library. I'm changing the test first. It should stop placing another build's surrogate entries in the own view on 32-bit builds, because no real build leaves them there. That setup now happens only under `_WIN64`, where the 32-bit build's surrogate entries do sit in the 64-bit view.

I'm also seeding both scratch views with empty AppID, CLSID, Interface and TypeLib folders, as any real classes root has. The before/after tree comparison then runs against a realistic view. Cleanup that probably prunes emptied keys has to leave those folders standing. The test should pin down that both views' trees are unchanged after this build unregisters.